Importing a periodic table or a bead type set accepts data the process can't use. An element may hold an object of an unrelated class, such as an atom, a tree root or another element, and a bead type manager may hold non-bead-type objects. These get adopted into the process's data or mistaken for bead types. Masses and covalent radii that are NaN or infinite are also taken as they are. Such imports should fail with a clear message naming the offending class or value. The process's existing table and bead types must stay as they were.

Right now the periodic table's Install walks each loaded element only through ChildrenOf of xxPeriodicIsotope, to collect mass numbers and catch a duplicate isotope. Children of any other class go unexamined and would end up in the process's table. The bead type manager's Install does even less. Once it is past the self-install guard it removes its descendents and takes over the loaded set, and the conversions that follow treat every child as a bead type. Neither Install looks at the numbers. An element Mass or CovalentRadius, an isotope Mass, or a bead type Mass of nan, inf or -inf passes straight through.

I want the refusal inside the two Install functions, not in the XML reader. The reader can't know which children a table element may own, and a non-finite double is a valid double to it. For the table, I'll make the existing per-element loop walk all Children. Isotopes keep feeding the duplicate check and get a finiteness check on their Mass. OxidationState is allowed. Anything else throws "The periodic table's element N holds a <class>, not an Isotope or OxidationState". The element's own Mass and CovalentRadius get checked through a small helper that names the holder, such as "the element 6" or "the isotope 13 of the element 6", and prints the value as text. For bead types, the checks have to run in a pass over the loaded children before RemoveDescendents. Otherwise a failure would leave the manager already emptied. The table's loop runs alongside the existing twice-listed checks, and I should confirm those still run before anything is committed.

Some edge cases need care. The class name comes from GetClass().GetName(), so the messages read "a Atom3d" and "a Element". I'll match that text as it is. An Element nested in an Element and a BeadTypeManager nested in a BeadTypeManager must be refused like any foreign class, not treated as structure. A value like 1e999 probably never reaches Install, because the double reader refuses it first with the text quoted. So that test should only expect "'1e999'".

In the test, FailedImportsLeaveTheProcessDataAsItWas already runs a table of cases and checks that a failed import leaves the data untouched. I'll add small helpers. One appends a child to the carbon element and bumps its Children count from 3 to 4. Another appends a child to the bead types and bumps the count from 2 to 3. A third swaps one attribute value on carbon.

The new cases cover several things: an Atom3d, a TreeRoot and an Element inside carbon; an Atom3d, an Element and a BeadTypeManager among the bead types; a nan element Mass and a -inf CovalentRadius; an inf Mass on isotope 13; and a nan Mass on bead type 'W'. Each case pins the part of the message that names the value or class. Through the existing loop, each also pins that nothing in the process changed.